The comment on check_load explains what it checks but not how a new loader gets a fuzz target. Someone adding fuzzing for a loader has to dig through the build and runner setup to learn the file naming, where seeds go, and how to call check_load. This should be documented where check_load is described.

check_load takes raw fuzzer bytes plus three callables (make, save, load) and a label. Its comment says what a successful load must satisfy and how TARNWICK_FUZZ_WRITE_SEED makes it write make()'s file as a seed. It does not say how a target is laid out. The convention lives elsewhere: fuzz/CMakeLists.txt picks up targets by glob, fuzz/run.sh runs them on fuzz/corpus/<name>/. I still need to check that those paths and that glob match what I write. Otherwise the comment drifts from the build.

I'd rather extend this comment than write a separate README, because this is where anyone wiring a new loader will look. A short worked example makes the lambda shapes clear. It uses the KNN model with a tiny fit, a save that takes a const model, and a load that takes a mutable one. I need to confirm the constructor and fit signatures exist as written. This is documentation only, so there is no behaviour to test.